The tides panel only ever shows the built-in Tokyo Bay model, so anyone elsewhere gets tides that mean nothing for their coast. Users want to pick a real station from the tide database, or the one nearest them, and to look up station ids with --tide-stations.

Right now CommandRequest knows only three actions: the window, output then exit, and --version. Its options layer carries the observer values and --widget, and nothing about tides. The parser needs somewhere to put a chosen station and somewhere to put a request to list stations. The station id belongs in the ConfigLayer, not in a field of its own, because the settings file's [tides] station goes into the same layer type. That way Config_Over lets the option win over the file the same way the latitude does. Listing the stations is a separate action, Stations, that runs and exits. Its optional filter text goes in stations_text, where an empty string means every station.

Edge cases: --tide-stations with no TEXT has to leave stations_text empty. The list is ordered nearest first only when --lat or --lon is given on the command line. A bad --tide-station is a usage error, but a bad id from the file only warns and falls back to Tokyo Bay. Tests should check that the action and the text are parsed, that the option overrides the file, and how each of the two error sources is handled.